A recursive folder search for images runs three separate walks over the same tree, one each for *.JPG, *.JPEG and *.BMP, so every directory is read from the disk three times. On large or slow trees this is wasted I/O. Each directory should be read once, with the same results, order and progress reports.

Today TFMain::searchFolder loops over the three patterns and, when recursiveSearch is set, calls FindFilesDeep once per pattern. Each call walks the whole tree again, and scanDirectory calls readdir on every folder each time. The patterns differ but the directory contents do not, so I want the name lists kept from the first walk and reused in the next two. I still run three walks rather than matching all patterns in one pass. That keeps the present order of results, all JPG matches before JPEG and BMP, and keeps the folder callbacks the same. I add an overload of FindFilesDeep that takes a cache of listings. The cache stores each name with its d_type, and the directory stays open for the stat look-ups.

The cache is only valid while the tree holds still. I create it locally in searchFolder so it is dropped when the three passes end. The non-recursive FindFilesEx branch stays as it is. A test should build a tree with hidden folders, a link to a file and a link back to the root. It should then check that the cached walks return the same items, in the same order, with the same reported masks as the plain walks.